The rendering tests for the command-line tool only compare one small window against a reference PNG. Nothing checks that `--scroll` moves the table body while the title at the top stays put. Nothing checks that asking `render` for an `.svg` output produces a complete SVG document. Either could break without any test failing. I want the render test to cover both.

While in this file, I also want its assertions and helpers to be shorter. Where a checked condition spans several lines, a failure should still name the page it happened on.

Today the render test renders the example table into a 640 × 300 window with a selection and compares the result pixel by pixel with the stored reference. When `KAVOTBL_UPDATE_REFERENCE` is set, it writes the reference instead and skips. It sits in its own `Rendering` fixture, which is only an alias for `Program`. Scrolling and SVG output go through the same `render` command, but nothing exercises them. I plan to fold all three into one `Program` test that checks the reference, scrolling and SVG together. They share the example file, the reference and scrolling checks also share the window size, and a single render helper keeps those three render calls consistent.

The helper is a lambda. It puts `render`, the example and `-o out` in front of any extra arguments and appends the fixed `--width 640 --height 300`. It expects status 0, reporting stderr if not, and returns the PNG it reads back. The reference comparison then calls it with `--select 1-2:0-1`. When the reference is being rewritten, the helper reads the rewritten reference back before the skip, and the skip still comes before anything compares against the reference.

For scrolling, I don't want a second reference image, which would be one more file to regenerate. A relative check is enough. I render once with no options and once with `--scroll 0,40`. The first 10 pixel rows, counted in bytes using the image stride, should be identical because the title is at the top. The rest of the buffer should differ. Both images come from the same command line apart from the scroll, so their strides match. I check that both surfaces loaded by adding their statuses and comparing the sum with `CAIRO_STATUS_SUCCESS`. That works because success is zero and no status is negative. Ten rows is a deliberately small band, so font differences between machines should not push the title's edge into it.

For SVG I render the example to `t.svg` without a size and read it back with `ReadFile`. I check three things: it begins with `<?xml`, it contains `<svg`, and, ignoring trailing spaces and newlines, it ends with `</svg>`. The last check is what catches a truncated file, which is the failure I care about most. `ReadFile` can read straight from a temporary ifstream, so it needs no named stream.

The other tests get denser without losing meaning. In the page-layout test, I merge the per-page set checks into one `ASSERT_TRUE` and the contiguity checks into one `EXPECT_TRUE`. Each carries "page N" so a failure still locates itself; that replaces the `SCOPED_TRACE`. The missing-text message also gains the page number. The two page-size checks become one comparison of concatenated prefixes. The bad-input check becomes a single conditional expectation. `BigTable` moves its newlines to the front of each record, which builds the same text with fewer statements. `Write` drops the binary flag; the tables contain only plain newlines, which should be harmless on the platforms we run on, though it is worth a look. The print assertion no longer streams stderr, which I accept for brevity.

What the new test pins down: the reference tolerances stay the same (under 0.5% of pixels clearly off, mean difference under 1.5). Scrolling leaves the top band byte-identical and changes something below it. The SVG output is a whole document. The sibling test files are being tightened in the same style, so the suite stays consistent.